The tutorial test file and the tutorial page drawing code do not follow the project's formatting conventions. The include order puts the file's own header in the middle of the others, and several statements run past the line-length limit. Bring them into line so the formatter reports nothing and later edits give clean, readable diffs. Behaviour must stay exactly the same.

This test file includes "tutContent.h" at the end of the project headers, after "game/libMaths.h" and "genTutorials.h". The formatter's include ordering wants the header under test placed first, in its own block, before <gtest/gtest.h> and the standard headers. The loop in PromiseOnlyWhatTheirLevelHas that checks each page.PowerUps entry against row.PowerUpAllowed sits on one line that is too long, so its body should go on its own line. The drawing code has the same problems. The switch in Accent puts each return on its case line, and ExampleBox has a long LightenColour call, a long while loop and a long RichParagraph expression. TutorialPicture writes each branch of its if/else on the same line as the condition.

I am only moving whitespace and include order. I am not splitting logic or renaming anything. Tokens stay the same apart from where the include sits, so the tests should assert exactly what they did before and the pictures should draw the same pixels. Moving "tutContent.h" to the top also checks that it compiles without needing earlier includes. If it relies on something included before it, the build will fail, and the header itself would need fixing. Running the formatter should produce no further changes.